The simulated ZIV's ENE firmware needs to answer the success and failure signals, 'I' and 'O'. The coming KB90xx read/write tool ends every pass with one of them. The simulator's handling of these signals should be clear and self-describing. It should also stay consistent with how the PC side now treats them.

Today the simulator keeps its own private constants for the two signals, 0x49 and 0x4F, with comments naming them 'I' and 'O'. Its header describes them as what every ENE task sends at the end of an operation. The new KB90 command-set header on the PC side now defines kSuccessSignal and kFailureSignal as the character literals 'I' and 'O'. It treats the answer byte as something it does not inspect. Keeping hex duplicates in the simulator adds a second naming of the same bytes for no gain. Writing the character literals directly in the loop reads the same as the protocol.

The behaviour stays the same. Both commands are registered on the firmware. The sim replies one byte, echoing the signal, and returns no follow-up command. I move the explanation to a file-level comment: the PC ignores the answer. The explicit array size of one becomes an inferred size. The header comment is shortened to match. A test should pin that 'I' and 'O' each produce exactly one reply byte and no continuation command.